The ENV modulation jack's tooltip borrows the LFO jack's wording and promises a unipolar/bipolar polarity toggle that the ENV ring does not have. Only the LFO tooltip should mention polarity. The ENV tooltip should instead tell users they can right-click the knob for more options or to remove the modulation.

Both jacks probably build their tooltips from shared text. The test already checks the openings: the LFO jack says "moves it. Then drag the orange ring", and the ENV jack says it is "started by your MIDI notes" and mentions the cyan ring. After that, the text most likely goes on with the same right-click hint for both, and that hint includes "unipolar / bipolar". Only the LFO ring has a polarity, so for ENV the hint is false. I plan to give each source its own tail. The LFO tail keeps the polarity mention. The ENV tail reads "(right-click the knob: more, or remove)". I could add a flag to the shared string, but two short tails are easier to read.

The tests should pin three things. The LFO tooltip still contains "unipolar / bipolar". The ENV tooltip contains "bipolar" in no case, so capitalised wording can't slip back in. The ENV tooltip carries the exact right-click hint. The existing checks on how each tooltip starts should stay as they are, and the cursor check does not change.